Today a font file may give a glyph for any code from -128 to 127. A glyph for a control character, such as the line feed that breaks lines, is never drawn, or it takes that character's place. A code listed twice silently replaces the earlier glyph. Loading a font should refuse both cases with a clear message, so broken font data is caught when it loads instead of showing up later as missing or wrong text.

In loadFont, each glyph's code plus kGlyphCodeOffset gives a slot. Right now the only check is that the slot lies inside m_glyphs, which allows every char value from -128 to 127. That lets through codes nobody writes, and codes like the line feed that the text code treats as a line break. So I will narrow the accepted range to printable characters, ' ' through '~', and refuse anything else with "must be 32 to 126". A range that tight puts every slot inside m_glyphs, so the old bounds check is no longer needed.

For repeats I could collect codes into a set, the way the config checks elsewhere now use a firstRepeat helper. Here, though, m_hasGlyph already records which slots are filled as glyphs load, so I will test that flag before filling a slot and refuse "N is given twice". That check has to come after the range check so the index is valid. Tests should cover three cases: code 31 and code 127 are both refused, 32 and 126 load, and a code given twice is refused with the code named in the message.